Today the "nobody listens" outcome (RefusedError) only covers every address actively refusing. A mix of refusals and addresses this machine cannot reach, such as an IPv6 address with no IPv6 route, falls back to a generic error. Such a mix should also count as nobody listening, so callers can react the same way.

Today connect_first keeps all_refused true only while every failure equals refused_error(), and throws RefusedError with the text of last_error. A host whose name resolves to both IPv6 and IPv4, where IPv6 is unreachable locally, therefore ends in a plain notify::Error even though the reachable address refused. I mean to widen the check to a set of codes that all mean nothing can answer there: refused, address not available, network or host unreachable, and address family not supported. That set depends on the platform, so each sockets file gets its own nobody_listens, with WSA codes on Windows through error_number. The Windows version wraps them the same way refused_error already does. I keep the old exact-equality check for the message. When one attempt did refuse, I still report that refusal, because it describes the case best. Otherwise I fall back to last_error.

The test fake needs an unreachable peer, so I add unreachable_error(). It also needs a peer that refuses only after the wait, through connect_error. Tests should pin down the outcome for mixes of peers: all refused or unreachable gives RefusedError, and any hanging peer does not. I also check that a late refusal still makes way for the next address at once. The header comments on RefusedError and connect_first need rewording to match.